Every form page (chain, quadratic, points, intersection, trig) carries its own private copy of the same field-layout and fixed-text structures. Each also repeats the same loop that builds its entry fields from a layout table and fills in initial text, and the same block that redraws field contents in reverse video. These copies can drift apart and make new pages tedious to add. The pages should share one definition of this machinery, and each page should look and behave exactly as it does now.

In this file, `initialize_chain_form` walks `kChainFields` and builds each `chain_page` entry from the label and entry positions, the width and the label text. It then calls `give_buffers` with `chain_buffers` and copies each field's `initial` string into its buffer with `strcpy`. `chain_refresh_fields` sets attribute 0x70, prints every buffer left-justified to its width at the entry position, then goes back to 0x07. The quad, points, inter and trig pages repeat all of this nearly word for word. They also declare their own `field_layout` and `fixed_text`. The quad and points layouts have no `initial` member, and the inter page fills buffers with snprintf rather than strcpy.

So I am moving `field_layout` and `fixed_text` into a shared header, with `initial` kept as a member. Setup and redraw become shared helpers: `build_page` takes the page, the layout table, the count and the buffer array, and `draw_field_texts` takes the page. The chain page then only keeps its tables and its own arithmetic. For quad and points, whose tables leave out `initial`, aggregate initialization makes it null. `build_page` therefore has to treat a null initial as an empty buffer, not copy from it. It should also bound the copy to the 40-byte buffers, as the inter page's snprintf did.

Other pages also drop their private `write_at` and sscanf-based `field_value` and use shared ones. The inter page still calls `write_at` for its column lines, so the shared one has to be visible there. A test should check that each page's buffers start out matching its layout's initial text (empty where none is given), and that a refresh draws the same padded text, in the same attributes, as before.